In TF_PesquisaGlobal5::Open, the section comments are numbered "1." and "2.". The numbering adds nothing and will drift out of step as the function is edited. The comments should just describe each section. Behaviour must not change.

Open is laid out as a series of blocks, each led by a comment. One block builds query_ as a db::Query on db::kDataBase and fills its SQL() list with the caller's query wrapped in marker lines and the initial sort. A later block sets estilo_ and shows pnlPesquisa only when the style is pgWordSearch. Two of these comments start with "1." and "2.". The numbers suggest a fixed sequence that a reader might count on, and any block added, dropped or reordered leaves them wrong.

I'll drop the numeric prefixes and keep the descriptive text word for word. Renumbering every block or splitting Open into helpers would be more churn than a comment fix needs. Only comments change, so there is no logic or edge case to test. A successful build is enough. I still need to check whether other comments in Open carry "3." or later numbers. If they do, they should lose the prefix too so the style stays consistent.